A trading unit's single balance (held as a payable or a receivable) is moved in two places: when a stock bill is posted and when the unit's pending receipts and payments are applied. Each place carries its own copy of the same rounding and sign-flip SQL. The two copies can drift apart and leave a unit's balance inconsistent. One shared rule should move the balance by a given amount in both paths, with the same result as today.

Today postStockBill builds an UPDATE on WorkList inline. It computes N as work_pay_shou minus work_inco_shou plus the bill's net, rounded to cents through the cents() helper. It stores N as work_pay_shou when N ≥ 0, and otherwise stores −N as work_inco_shou, zeroing the other column. The trading-unit screen's applyPending repeats that CASE logic with its own rounding, and folds the pending WorkDetail sums into the SQL as subqueries. I want one function in the db namespace that moves a unit's balance by an amount. Its declaration in the header should say a positive amount means the venue owes the unit more. postStockBill then calls it when the unit is non-empty.

applyPending then reads the net of its flagged rows (SUM of work_inco minus SUM of work_pay) in the caller's transaction, finishes the query, and passes that figure in. With nothing pending, the sum is 0, so the unit row is still rewritten to its own rounded value. It was not skipped before either, which I think is harmless. The amount is bound four times, once per %1 occurrence, plus the unit code. Tests should pin crossing zero in both directions, an exact zero landing as payable 0 and receivable 0, and rounding to the cent.